The device simulator hears every byte it receives correctly, whatever the line settings are. On a real UART, a sender that changes its rate before its last bytes are out gets those bytes garbled. The simulator also always echoes the request's sequence counter in its replies. Because of both, clients cannot be tested against this real-device behaviour. Two opt-in command-line options are wanted. One judges received bytes the way a UART does. The other makes the device number its sent frames with its own running counter.

CommandLine::Describe registers the device options with CLI::App. Before this, --pace is the only timing-related flag, and it only makes bytes move at the line's real speed of 10 bits a byte. I am adding two booleans to DeviceOptions, uart and selfNumbering, both false by default, and binding them here with add_flag as --uart and --self-numbering next to --pace. The real work is in the device loop. There, pending input gets a judgeAtDue mark, the rate is sampled over time, and a byte is judged by the last rate sample taken before its end. A separate ownCounter starts at 0x40. Keeping both as opt-in flags leaves existing runs and tests unchanged.

The help text has to say exactly what each option does. For --uart, a byte is judged by the settings in force when its last bit would have left the sender, and settings changed before then garble it. For --self-numbering, the counter starts at 0x40 and goes up by one per frame instead of echoing the request's counter. The tests should cover both options. For --uart, a client that switches to 38400 right after sending at 9600 must be ignored, while one that waits must be answered. For --self-numbering, two exchanges must show the counters 0x40 through 0x43.